The same small word-splitting loop appears in several places: draw-digit parsing, the list conditions, the command-line row selection and the number-list parser. It trims pieces and drops empty ones, but each copy lists its own separators. In the same way, two test files each define their own helper that turns strings of four digits into draws. These copies can drift apart without anyone noticing, and keeping them in step costs effort. Splitting should live in one shared place, with the separators named at each call, and the tests should share one digits-to-draws helper. Behaviour must not change.

Right now, ParseDrawDigits has its own loop that splits on ';' and ','. ListWords in the condition code and SplitWords in the number-list parser each split on ',' and ';'. SplitValues in the CLI filter code splits only on ',' and returns owning std::string values. All of them trim each piece and skip empty ones. They differ only in the separator set and, for SplitValues, the return type. I want one helper next to SplitLines in the shared string utilities: SplitWords(text, separators). It returns string_views and checks membership with separators.find. Each caller passes its current set, so ",;" or ";," where it used both and "," for the CLI rows. The CLI row path keeps comma-only splitting. A value containing ';' must still be looked up whole, not split.

A fixed comma-and-semicolon splitter would be simpler, but it would quietly change the CLI row parsing. That is why the separators are a parameter. Returning views instead of strings matters in ByRows. The comparison against table cells takes a string_view now. The error message needs an explicit std::string(value), because FormatText takes strings. The views point into *rows, which lives for the whole loop, so nothing dangles. In ParseNumberList the views point into the caller's text, just as they do today. The range form splits text.substr(dash + 1) with the same separators.

Edge cases carry over unchanged. An empty input yields no words. Leading, trailing and doubled separators yield no empty entries, because empties are dropped after Trim. The final piece is still flushed by running the loop to i == text.size(). The file-local SplitWords in the number-list code has to go, or its one-argument form will clash with or shadow the shared name. The shared helper also needs a declaration in the utilities header.

In the tests, the stat-tab and filter files each define Digits, which builds numbered draws from four-character digit strings through MakeDraw. I'll move that into the shared test support as DigitDraws, with the same numbering from 1, and switch every Start call over. The existing tests already cover the callers. I'll also add a direct test of SplitWords: mixed separators, whitespace trimming, empty pieces dropped, an empty string, and a separator outside the given set staying inside its word.